The sphere smoothing header exports a per-vertex displacement helper and its own Position3d alias. Only the smoothing step itself uses the helper, so it is not meant to be public. Narrow the header to just the step, so that callers depend on as little as possible.

Right now the header declares sphere_displacement and the Position3d alias. That pulls in array, cstdint and sphere_walk.h for every file that includes it. The only other caller I know of is one test that checks the displacement formula on a regular tetrahedron. Inside the implementation, sphere_displacement is a thin wrapper around displace(sphere_crossings(...)), and both of those already live in the anonymous namespace. I could keep it public for that test, but then the interface would exist for testing alone. The scaling test on the tetrahedron already exercises the same arithmetic through sphere_taubin_step.

So I'll drop the declaration and the alias from the header. Position3d moves into the source file, and array, cstdint and sphere_walk.h get included there instead. I'll delete the wrapper and carry its formula comment over to displace. The direct displacement test goes too. Any other file that relied on this header for Position3d, SphereWalker or the fixed-width types would now need its own includes, so I should build the whole project to confirm none of them do. The existing step tests still pin the behaviour, including the case with no crossings under large radii.